When the pilot saves through the Qt file dialog, it always opens on the first file type, whatever type the caller asked for. A name typed without an extension always gets the default extension, even when the pilot has picked another type such as "CUP Files (*.cup)". The caller also never learns which type was left chosen. So saving a route as "route" with CUP chosen writes a .dat file. The dialog should open on the requested type. A bare name should take the extension of the type chosen at the moment of saving, and the chosen type should be reported back to the caller.

Today `runFileDialog` passes the converted filters from `qtNameFilters(choice.filter)` to the dialog, and when a default extension is given it sets that as the dialog's default suffix, once. It never selects any filter, so Qt shows the first one. It never changes the suffix when the pilot switches types, and after `exec` it returns only the path. A caller such as the navpoints dialog therefore cannot reopen on the kind of file last used, and cannot write a file of the kind the pilot picked.

I can reach the index, select it and tie the suffix to the filter. I select `filters[filterIndex]` only when the index is above zero and inside the list, since index 0 is what Qt shows anyway. A small helper takes the pattern list inside the last parentheses of a filter. It uses the extension only when that list is exactly one "*.ext" with no space, star or dot after the "*.". Otherwise it falls back to the default extension. That way "*.dat *.txt" and "All Files (*.*)" both give the default, and "*.cup" gives "cup". I set the suffix from the filter first shown and update it in a handler on `filterSelected`. I could instead append the extension to the returned path myself, but then the dialog's own handling of the typed name (its overwrite prompt, for one) would probably see a different name from the one finally written. Letting Qt apply the default suffix keeps those in step. After acceptance I report `filters.indexOf(selectedNameFilter())` through the pointer when the caller gave one. That is -1 if somehow nothing matches.

Callers also have to change. The navpoints dialog should remember the reported index, pass it back next time, and pick the writer from it. That code still needs a look to confirm it matches.

The test should drive a real dialog. A timer waits for the modal `QFileDialog`, records `selectedNameFilter()`, and optionally switches type through the "fileTypeCombo" child. It does that by setting the index and emitting `activated` and `textActivated`, as a click would. Then it types "route" and accepts. With the filter index set to 1 and a default of "dat", the dialog must open on CUP every time. Leaving it there should save "route.cup" and report 1. Switching to the two-pattern type or to All Files should save "route.dat" and report 0 or 2.